Three parts of the desktop window's start-up need fixing, and the window tests should cover them. First, when the user's runtime folder is missing, or so deep that a Unix socket path in it does not fit, a second start should still reach the running copy. The fallback should be a private folder under the temporary folder. Second, a peer that connects and then goes silent should not stop a later second start from being heard. Third, a saved window size larger than the screen should be restored within the screen, not oversized or off-screen.

The window tests build a private root under /tmp, with home, config, data, cache and runtime folders, and point the XDG variables at them. A test can then start a probe window, hide it, launch a second copy and check that the second exits with 0 and brings the window back. TMPDIR is not set. Once the single-instance code falls back to the temporary folder, a test would write into the machine's real temporary folder and could collide with a real running copy. So the fixture gets a tmp folder of its own, and TMPDIR points at it.

For the fallback I want two cases in one loop. One is a runtime folder that does not exist. The other is a folder 120 characters deep inside the runtime folder, created with owner-only permissions so it is otherwise valid and fails only on length. With the root already under /tmp, that path plus the socket name is longer than sun_path. In both cases the socket, app.dayfold.desktop.sock, should appear in root/tmp/app.dayfold.desktop-<uid>. That folder's permission bits should be exactly owner_all, because the other side refuses a folder others can write into. Each round then does the full hand-over: hide, second start exits 0, visible turns true, clean close. This proves both copies, started with the same environment, pick the same folder.

The silent-peer case is about the first copy's reading. The hand-over was probably read in a blocking way, so a client that connects and never finishes its message could stall the window. The new design reads from the event loop and drops a peer only after a timeout of ten seconds. The test therefore opens a raw AF_UNIX stream socket to the runtime socket path and sends five bytes, "/half", with no terminator. It then launches a real second start while that connection is still open. Hiding first gives an observable effect: visible flipping back to true shows the second start's message was handled. An eval of a trivial expression confirms the page still answers. Finally, a non-blocking recv on the silent socket should return -1, meaning no end-of-file has arrived yet. That shows the window answered before the silent peer was dropped, rather than after waiting out the timeout. The test needs sys/socket.h, sys/un.h and cstring for memcpy into sun_path.

For placement, restore used to resize to the saved width and height and move to the saved position whenever position_on_screen agreed. A saved size of 100000 by 100000 was applied as-is. The fix clamps the size to the chosen monitor's work area, keeps the minimum size from the web view's size request, and slides the position inside the work area. The pure logic has its own unit table covering several monitors, menu bars, a huge frame off every screen, and a screen smaller than the minimum. So this window test only needs to show the clamp reaches GTK.

The placement test writes a state file with a huge size at position 10,10 and reads the probe's facts. Width must stay within 1600 and height within 1000, probably the test display's size; that needs a look at how the fixture sets up the display. The position must be non-negative, and x plus width and y plus height must stay within those bounds. I use less-or-equal rather than exact values because the window manager and the work area may trim a little.

Edge cases worth keeping in mind: with the runtime folder missing, the fixture's chmod of the real runtime folder is irrelevant, but the folder itself must still exist for the deep case. The fallback folder persists between loop rounds, so the second round also checks that an existing private folder is accepted.